Wide lines in the window do not match the render. The window uses the system's own wide lines, which have their own round ends, so the piece outlines, flippers and frame come out different from `bwtool render`. The window should show the same pixels as the render, scaled up by the zoom, so the two agree.

At present DcSurface selects a cached GDI pen from GdiCache::PenFor (CreatePen with PS_SOLID and the pen's width) and draws each line with MoveToEx and LineTo. GDI wide lines have round ends, so they differ from SoftSurface, which stamps a square of the pen's width at each point Bresenham's walk visits. I want one definition of a line's pixels that both surfaces use. So I pull the walk out into bw::LinePixels. It returns rectangles within given bounds, one run per row, and each pixel appears once, so XOR inverts it only once and the stamp buffer can go. DcSurface::Line takes the clip box, fills those rectangles with PatBlt using the pen colour's brush, and picks PATINVERT when the raster mode is R2_XORPEN and PATCOPY otherwise.

With no GDI pen left, PenFor, pens_, OwnedPen and the saved originalPen_ can all go. The destructor then only restores the raster mode. SelectPen now just records the pen. An empty or NULLREGION clip box draws nothing. Rectangle-per-run relies on the walk covering one contiguous run per row. A test should compare the window at each zoom against the render and check that they match pixel for pixel.